The command-line tool can list adapters, listen for requests, and export a plan for a DHCP server, but it cannot commission a segment itself. A technician has no way to answer each planned device from the terminal, confirm by ARP that it took its address, and get an exit code a script can act on. What is wanted is a `commission --adapter NAME --plan FILE [--timeout SECONDS]` command. It should print timestamped lines as each device changes state, then end with a summary. It should exit 0 when every device is assigned and 1 when any device fails or is still waiting at the timeout. Bad usage, a bad plan, or a missing port should get the same exit codes and texts as the other commands.

Today the CLI test file covers usage errors, help text, `listen` and `export`. The CLI itself has `Listen` with its own inline handling for an unknown adapter and for a port that won't open. That handling picks `bootp::kSocketRightsMessage` for permission-denied and `bootp::kSocketErrorMessage` otherwise, and exits with `kExitNoPort`. `commission` needs exactly those outcomes. So I'll pull them into shared helpers rather than copy them, so that both commands give identical texts. The help text also has to list the new command line, "commission --adapter NAME --plan FILE [--timeout SECONDS]", and the existing help test checks for it.

Option parsing comes first. `--adapter` and `--plan` are required, so the usage errors "commission needs --plan FILE" and "commission needs --adapter NAME" come from the generic rules. `--timeout` must be a whole number from 1 to 86400. "0", "86401" and "1m" are all rejected with one message that quotes the bad text. It makes sense to share the seconds parser with `listen --seconds` instead of keeping two copies. Both the `--timeout 0` and `--timeout=86401` spellings should work. An unreadable plan reuses the export wording "cannot read the plan missing.csv".

Next come the plan checks. A duplicate MAC or an empty plan must exit with `kExitUsage` before anything touches the network. The test pins this down by asserting that `host` stays null and that stdout is empty. The error text carries the file name and the line, as in "bad.csv: line 4: MAC ... is already planned on line 2", and "empty.csv: the plan names no device".

The run loop is the tricky part. Requests should be read as they arrive, while finished ARP checks are looked at on a short slice of 20 ms, and a cap of 64 requests per slice keeps a request burst from starving the checks. The run ends once every device is assigned, or when the timeout runs out. The fake host's socket never blocks, so the test drives an injected clock that advances 10 ms per look. It sleeps a real millisecond on each look so the probe threads can make progress. It delivers the scripted requests on the second look. With a 5 s timeout that gives the bound of 500 to 503 looks, and a successful run must finish well under 3000 looks.

Output formatting goes in its own small unit so it can be tested directly. A device line looks like "mac ip state", followed by an optional detail and the optional quoted name. The detail is the reply kind for answered, the elapsed seconds for assigned, and the holder's MAC for a conflict. Unplanned MACs are never answered. They show up as "unplanned <mac> <BOOTP|DHCP>, not answered", with the request count in the summary. The summary counts conflict and no-answer together as failed. A direct `DeviceText` test pins the conflict wording, because the end-to-end tests don't easily produce a conflict.

The tests should pin down the following. The startup line on stderr names the device count, the adapter display name, its address, the port, and the timeout. Exactly two replies are sent, and the unplanned request is not answered. The "answered" line comes before the "assigned" line for the same device. The assigned time is printed with a "0." prefix, because the exact milliseconds depend on the pacing. The timeout case shows the failed and waiting lines in the summary, and the no-port cases repeat the dialog texts on the first line of stderr.